In a small window, the map panel's bar in the track dialog takes up too much width. The "Fit" push button is wider than its one word needs, so the map loses room. The Fit control should be only as narrow as its label. The screenshot tool and the UI test helpers that press it by name ("fitButton") must keep working.

Right now `BuildMapPanel` makes `m_fitButton` as a `QPushButton` labelled "&Fit" and named "fitButton". `ConnectControls` wires its `clicked` signal to `CTrackMap::Fit`. A push button takes the style's minimum width, which is wider than a one-word label needs. In a small window the map's bar then squeezes the map. A `QToolButton` sizes to its text, so I switch to that, set the text separately, and leave a short comment on why. The member type in the header changes to match, and the connect uses `QToolButton::clicked`. Keeping "&Fit" keeps the mnemonic in the label. Whether the tool button actually responds to Alt+F like the push button did still needs a check.

Callers that look the button up by name also break. The screenshot tool does `Find<QPushButton>(*window, "fitButton")`, and the test `Session::Press` uses `Find<QPushButton>` too. Both would stop finding a tool button. I change both to `Find<QAbstractButton>` so they find push and tool buttons alike, and add the `QAbstractButton` include to the screenshot tool. A test should check that pressing "fitButton" still fits the map, and that the bar leaves the map usable width in a small window.